The enhanced-core pattern table hard-codes the opcodes of MOVIW and MOVWI's indexed k[n] forms as bare hex numbers, while every other entry takes its opcode from the instruction set. The table should draw these from the instruction set as well, so the two cannot drift apart.

In kEnhancedForms, the mode forms of MOVIW and MOVWI come from opcode_of and a mode mask. The indexed forms use the literals 0x3F00 and 0x3F80. opcode_of looks an instruction up by mnemonic alone, so it cannot return the k[n] form of a mnemonic that also has mode forms. That is probably why the literals exist. The comment says the indexed forms share the mnemonic's name. I want a consteval lookup by mnemonic and operand kind over kEnhancedAdditions, named opcode_of_form, and I want it to fail the build through unknown_mnemonic when no such form exists.

Writing a mask on top of the mode opcode would just be a different magic number, so the lookup is the better way. The same cleanup moves the shared register constants (kStatusRegister, kPclathRegister, kBsrRegister and the bank and page bits) into the header, and the encoder and the bank tracker then use those instead of their local copies. A test should check that the table's MOVIW and MOVWI k[n] entries still carry 0x3F00 and 0x3F80. It should also check that the BANKSEL and PAGESEL encodings are unchanged.